The report window's chart canvas is a hidden label that only holds a font. Page headings keep a separate copy of that font to measure texts for right alignment, so the two can drift apart. The canvas should own its font, its measuring and its clearing, so headings align against what is actually drawn.

Today OptionsPanel's constructor builds picGraph as a hidden QLabel on the window. It gives it a grey background and an Arial 9.6 font. PageHeadings::SetFont pushes each font onto that label, but it also stores the font in its own canvasFont_. RightAlignX then measures with TextMetrics against canvasFont_, not against the canvas. ReportRun clears the canvas by handing the label an empty QPixmap. The canvas is meant to be where texts are measured, yet the measuring happens beside it. The label is also never shown, so building it as a widget buys nothing.

I am replacing the pointer with a PictureBox held by value. It carries the font and offers SetFont, TextWidth and Cls. PageHeadings then drops canvasFont_ and asks picGraph directly, and ReportRun calls Cls. The QLabel setup and the TextMetrics includes can go. SetFont used to skip the canvas when Options was null and now dereferences it unconditionally. I need to check that Options always exists before any heading font is set. The old default of Arial 9.6 should probably stay as PictureBox's starting font, which still needs a look. A test should set a font, check that TextWidth matches TextMetrics for that font, and check that Cls empties the canvas.